The fuzz harnesses and tests each rebuild the library's global state by hand, and none of them does it the same way. Parameters, alphabets, once-per-run warnings and run records can leak from one input into the next. Every fuzz input should start from exactly the state the library has at start-up, so that results stay reproducible.

This harness reads a parameter file for each input. On the first call it runs initialize_variables and init_alphabets. After each input it runs free_init and then initialize_variables. Nothing resets the alphabet tables between inputs, so an alphabet defined by one input can carry into the next. State such as sort_direction, the FIM record and the once-per-run recognition warning is not reset either. Other harnesses and tests each clear a different subset by hand.

I will use one library entry point, reset_library_state, that returns parameters, alphabets, the once-per-run warnings and the run records to their start-up values. Every harness and test calls that one function, so none of them can miss a piece. Here it takes the place of the first-time setup and also runs after every input, while the chdir(home) back to the starting directory stays as it is. A test should set a parameter, pick an alphabet, change sort_direction and the FIM record, and trigger the warning. After reset, each must be back at its default, and the warning must appear again.